Several lines in the view-layer memory tests run past the project's column limit. These are the EXPECT_LT checks on peak allocation during layer drawing and file loading, which stream a failure message. Nearby lines in the polygon-region and draw-work code have the same problem. Rewrap them so they fit the limit and match the formatter's style, without changing what any test checks or reports.

The two EXPECT_LT assertions in the layer tests compare `held` against `4 * picture` and `6 * picture`. Each one puts the first `<<` on the same line as the assertion and lines up the rest of the message under it. That makes the first line too long and leaves the alignment odd. The formatter prefers to break before the first `<<` and indent the whole streamed message as one continuation. That layout also reads better, because the condition stands alone on its line and the message text follows.

The change is whitespace only. The conditions, the bounds, the message strings ("drawing the layers held", "the load held", "pictures at once") and the order of operands all stay as they are. I don't reorder or split the messages any other way, so the output on failure stays byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should report nothing left to fix. The matching rewraps in the other files follow the same column rule.